The trailing comments on the fields of EngineMachine don't line up with the project's usual formatter style, and in a related source file a one-line conditional is split across two lines. Bring both into line with the formatter so that later real changes produce clean, noise-free reviews.

EngineMachine holds the probed environment state: chromium_flags plus the booleans sandbox_disabled, has_render_node, software_gl, quick_backend_set and xcb_gl_set. Each field has a trailing comment naming the environment variable or device node it reflects. The comments are aligned, but with one space too few before the `//` compared with what the formatter produces for the longest declaration. So the struct needs only a uniform change in padding. The declarations, default values and comment text stay exactly as they are. This is whitespace only and does not change behaviour.

In apply_engine_env, the conditional qputenv for QT_XCB_GL_INTEGRATION is wrapped onto two lines. Its neighbour for QT_QUICK_BACKEND already sits on one. Joining it makes the pair consistent, probably because of a wider column limit. I'd rather run the formatter across both files than hand-edit single lines, so that the next run leaves them alone. No test is needed beyond making sure the build still compiles.